Elapsed times are unreliable around the autumn clock change. In the hour that the clock shows twice, the start and stop stamps do not say which pass they belong to. A typed time in that hour is placed by whatever the C library guesses, and the guess can change with earlier calls. The stamps should say which pass they mean, and texts should accept a UTC offset (" +HH[:MM]" or " -HH[:MM]") after a date and time. A time without an offset should always resolve the same way, and counts must stay correct across both clock changes.

Today `readStamp` accepts a date and a time and nothing after them. `utcSeconds` hands the fields to `mktime` with `tm_isdst = -1` and treats an unchanged `tm_wday` as failure. `dateTimeText` writes the local fields only. In the repeated hour, two real instants give the same text. When that text is read back, `mktime` decides which instant it means. With `tm_isdst = -1`, that choice is implementation-defined and can depend on earlier calls. So `secondsBetween` can be off by 3600 seconds, and it can differ from one call to the next for the same input.

I want the answer to depend only on the time zone. My plan is to ask `toLocalTime` for the local clock's offset a day before and a day after the calendar time, well clear of any change. Only those two offsets can apply. For each of them, I compute the candidate UTC instant and check that the offset really holds there. Two valid candidates means a repeated hour, none means a skipped hour, and one means an ordinary time. I considered forcing `tm_isdst` to 0 or 1 in `mktime`. I rejected it because what `mktime` does with a forced flag in the wrong season also varies by library, and I would still be leaning on the same opaque normalisation.

For the policy, a stamp with its own offset wins and needs no library call. That also works where Windows cannot place a date, outside 1970 to 3000. In the repeated hour I take the earlier instant. In a skipped hour I read the time as the clock before the change would have, using `calendar - offsetBefore`. When the two offsets are equal, both loop passes produce the same instant, so I skip a duplicate rather than report a false repeat. That also means `later` is set only in a genuinely repeated hour, and `dateTimeText` uses exactly that test to decide when to append the offset. It formats " +02" for whole hours and " -03:30" otherwise, and the offset comes from the local calendar seconds minus the instant.

Parsing the offset needs its own tight bounds. It needs a sign, two-digit hours from 0 to 14, and optional ":MM" from 0 to 59. It may appear only after a full date and time, separated by exactly one space. The `atEnd` check therefore moves after the optional offset. A time alone with an offset should be rejected, as should a missing space or a missing sign. `Stamp` gains an optional offset, and `localSecondsBetween` takes whole stamps so it can see it. Its fallback to plain calendar seconds still applies when the library cannot place one of the two ends.

While I am here, I can drop the hand-written leap-year and days-in-month helpers. The file already uses chrono days for `calendarSeconds`, so I can read the day as 1 to 31 and let `year_month_day::ok()` reject impossible dates. I also need a `calendarSeconds` overload for a `std::tm`, and `<algorithm>` for `std::max` and `std::min`. The header comments for `dateTimeText` and `secondsBetween` must describe the offset and the earlier-of-two rule.

Tests should cover several things:
- Offsets at the edges, +14:00 and -13:30, match a stamp without an offset.
- "+15", "+1", "+01:60", an unsigned "01", a missing space, and an offset on a bare time all throw TypeMismatch.
- 2000-02-29 is valid, while 2100-02-29 and 1900-02-29 are not.
- In a summer-time zone, a run across the repeated hour produces "+02" and "+01" stamps and the right elapsed seconds.
- The ambiguous and skipped-hour cases give identical results on repeated calls.